When a report is printed without a business name, the title line under it (for example "IMPEGNI IMMINENTI dal …") disappears from the page. Reports with no business name should still print their title, because lists depend on that heading to say what they contain.

Today TRLine::Stabilize returns early whenever Text(0) is empty, and that early return hides the whole block. With no business name, the first title line is probably a blank placeholder such as " " rather than a real value. Text(0) likely trims or normalises that blank to empty, so the title beneath it is suppressed. I want the block hidden only when the first line is really empty. That means the line list is empty, its first entry is null, the value is nil, or it is text with no characters at all. To check this I read the raw Value from aLine[0] instead of going through Text(0). Whatever Text(0) does to whitespace stays as it is for other callers. I only avoid relying on it for this decision.

The edge cases are an empty aLine and a null first entry, and both must still hide the block. A non-text first value that is not nil keeps the block visible. Other callers that relied on a blank first line hiding the block still need a look. The test installs a fake 300 dpi printer and calls Report with an empty business name. It checks that exactly one job is produced and that the title text appears as a Text draw record on page one, then removes the fake printers.